Text written to CSV that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula when the file is opened. Exported fields should always open as plain text. The CSV parser's error message should also be translatable like the rest of the user-facing text.

Right now AppendCsvField copies the text unchanged whenever NeedsQuotes says no quoting is needed. Otherwise it wraps the text in double quotes and doubles any embedded quotes. Quoting does not stop a spreadsheet from treating a leading "=" or "@" as the start of a formula, so a name or note beginning with one of those characters turns into a formula in the opened sheet. The usual fix is to put an apostrophe in front of such a field so the spreadsheet shows it as text. I check the first character against "=+-@\t\r". When the field is quoted, the apostrophe has to go just after the opening quote, inside the field, and not before it.

This also affects values that are not formulas. A field like "-3" becomes "'-3", and reading the file back with ParseCsv probably keeps the apostrophe. Tests should pin down four cases: the plain field, the quoted field with the apostrophe inside the quotes, an empty field left unchanged, and a field starting with each of the six characters.

Separately, the unclosed-quote message in ParseCsv needs to go through Tr under the "Csv" context, like the other messages now being localised.